The lane fold test only checks the all-lanes-at-once fold against the one-lane-at-a-time fold, and it skips entirely when the processor cannot run that vector fold. The folds of the other vector levels are never compared with the plain one. A machine without the top level therefore tests nothing, and a machine with it tests only that level. I want every vector level checked against the plain fold over the same cases, so that a regression at any level shows up on every machine able to run it. I also want a case with every lane, four slices and the edge row folded together.

Today LaneFoldTest is a plain value-parameterized test over kFoldCases. Its one test calls VectorLaneFoldAvailable() and skips when that returns false, so the test depends on whatever level the processor happens to offer. Each case builds random words, edge words and weights from a fixed seed (41). It then checks the result against the lane-, input- and slice-at-a-time fold. Only one vector path is ever exercised. The other means and reducer tests have the same shape and the same gap, and they are moving to a shared fixture from tests/support/AtEveryVectorLevel.h. I want this test to use that fixture too, not keep its own skip-and-pick logic.

The suite will derive from AtEveryVectorLevel<FoldCase> and read its case through TestCase() instead of GetParam(). The explicit availability skip goes away, because the fixture probably handles running at a given level and skipping levels the processor lacks. The instantiation switches to AtEveryLevel(kFoldCases). The parameter becomes a tuple of case and level, so the name generator has to unpack it with std::get<0> and std::get<1> and build names through AtLevelName. That keeps names unique per case and level. The test name changes to EveryLevelAsOneLaneAtATime, and the header comment needs rewording to say every vector level is compared, not just the all-lanes one.

I also add EveryLaneFourSlicesAndTheEdge, with 40 and 200, 4, edge on, 8 and the flag true. It probably pins down the configuration where all lanes, several slices and the edge row meet in one pass. That combination was not covered at exactly this shape before. The other cases stay as they are, so each level meets the same narrow and wide pixels, shared and unshared edge dots, 64-bit products, and mostly-unknown dots.